The documentation of the parsed PDF file says only that one instance must never be used from two threads at once. Callers who want another thread to read what opening settled (the bytes, table entries, trailer, security) while the owning thread keeps looking up objects need to know this is allowed.

The class comment today forbids any use of a PDFFile from two threads at once. That is stricter than the class needs. After opening, the byte buffer, the cross-reference entries, the trailer and the security state are fixed. Loaded objects are cached and never evicted, so a returned pointer keeps pointing at the same object. A consumer such as code that writes an update from bytes(), entries() and trailer() could probably run beside the file's own thread doing lookups.

I am documenting a narrow exception rather than adding locks. Locking would cost every lookup and add nothing for the common single-thread case. The new wording must promise only what is true. Before promising it, I still need to check that lazy work does not write to anything those const accessors expose. That lazy work includes decoding an object stream on first lookup and adding to the cache. Reserving rows in entries_.rows_ is fine only if it happens during opening. A test for this is hard to make reliable. A sanitizer run with concurrent readers would be the way to catch a violation.